The account service tests do not check what QML actually sees of a signed-in candidate. The User gadget's properties are being switched from getter functions to direct members, and nothing confirms that QML still reads id, full name, subject combination, exam year and marketer flag correctly. Nothing confirms that a missing phone number reads as empty text. The tests also need to keep working now that the test server's recorded-request type has moved to a shared support header with a different shape. The suite should pin these behaviours down so regressions are caught.

User is a Q_GADGET with Q_PROPERTY declarations. Today most of them READ through small getter functions like getId and getFullName. Those getters are being dropped in favour of MEMBER bindings. phoneNumber stays on a READ of phoneNumberText, because the field is an optional and QML needs a plain QString. The round-trip test in userRoundTrip only checks JSON serialization and equality. Nothing checks that the meta-object still exposes each property with the right value, so a typo in a MEMBER binding or a broken phoneNumberText would go unnoticed until a screen renders blank.

I'll extend userRoundTrip to read properties through User::staticMetaObject, using indexOfProperty and readOnGadget on the same user built from the fixture JSON. That is exactly the path QML takes, so it tests the right layer without standing up a QML engine. A small lambda keeps each check to one line. I'll compare id as 7, fullName as "Ada Obi", subjectCombination as the two subjects, examYear as 2026 and isMarketer as false. The fixture has no phone number, so the edge case worth pinning is that phoneNumber reads as an empty QString rather than an invalid variant. I'm not asserting telegramId or status here. Covering the getter-backed phone property and a spread of member types feels sufficient, though adding them would be cheap.

Separately, RecordedRequest is leaving the test server header for a shared support header. It no longer carries parsed fields like query, body and authorization. The other test files now call json() for the body and header("Authorization") for the bearer token, and I'll match that. Where this file reads sent[0].body in the login and signup checks, it switches to json(). The fetchMe authorization check switches to header("Authorization"). The expected values stay the same.

The version check used the old query field's queryItemValue. The new type exposes an encodedQuery instead, so I'll wrap it in a QUrlQuery here and include QUrlQuery in this test. The test server header no longer pulls that include in transitively. Parsing at the call site keeps the shared request type raw and free of assumptions about how each test wants to interpret it.

The other tests sharing this support code, the auth-state and login/signup tests, get the same body-to-json() and authorization-to-header() edits. I should still confirm the new support header is reachable from this test's include path, probably via the test server header it already includes.